The web display tests cannot check that static page and JSROOT files are served gzip-compressed, or that a connection stays open across several requests. The only gunzip helper lives inside one test file. The shared HTTP test helpers also cannot send several pipelined requests over one connection. Both checks are needed so the web display's keep-alive, favicon and compressed static files are covered by tests.

Today the shared test helper file offers http_request, which sends one request and parses one response, and port_of. Neither fits a test that pipelines two GETs on one socket and wants to see both answers. The gunzip function sits in the activity/zoom/gzip test file and reports failures through EXPECT_EQ. So the web display tests cannot use it. I'll add http_exchange next to http_request. It reuses connect_local, send_all and receive_all, and returns the raw bytes unparsed, so the caller can split them at the second "HTTP/1.1". It returns an empty string when connecting fails.

I'll move gunzip here and out of the test file, along with its zlib include. In a shared helper, gtest assertions feel out of place. Instead I'll return an empty string when inflateInit2 fails or inflate does not reach Z_STREAM_END. Tests comparing the result against expected text still fail loudly. The output buffer stays fixed at 1 << 20 bytes, so larger bodies come back empty. The header needs both declarations, and the helper library probably has to link zlib now. The tests should pin down the keep-alive header, the favicon content type, and that a gzip body decompresses exactly to the module text.